The histogram tool keeps every value of a series in memory, sorted and copied into its bins, so a table too large for memory cannot be binned. Per-bin counts are also plain ints and can overflow on huge inputs. Bins should carry only counts and edges, with counts wide enough for any input.

Today a Bin stores an int count, its two edges and an ascending copy of its values in `elements`. `bin_values` sorts the whole series and walks it, closing bins as it goes. Values equal to the series maximum join whichever bin is open when the walk reaches them. The sort and the copy both require the full series in memory. Since binning is moving to a counter that sees each value once, nothing can fill `elements`, so I drop it along with the values header and keep only the count and edges. I am not making it optional, because keeping values per bin is exactly the memory cost I am removing.

The count becomes std::int64_t, because a streamed table can put more than 2^31 values into one bin. That widening spreads outward. The chart layout's maximum count, its axis top and its tick labels must use 64 bits and cast explicitly to double. Any other reader of `elements` or `count` still needs a look.

The header comment changes too. With no walk, values at the maximum now join the bin of the largest value below the maximum, whatever its edges. A test should pin that rule, including the case where every value equals the maximum, and check that counts add up to the number of finite values.